When the program gets a file name on its command line that is not valid UTF-8, such as a Latin-1 "é", the file does not always open. The application has two ways of reading its arguments, and only the test path passes the raw bytes through. The command line should always be parsed from the exact bytes the system gave, so any file name opens. Tests should cover the same path the real program uses.

Right now `COrvanelApp::ParseArguments` has two branches. When `parts_.arguments` holds a vector, it loops over the strings itself, treating a leading '-' as a flag and marking the last one. When it is empty, it falls back to `fw::WinApp::ParseCommandLine`, which rebuilds the arguments from `QCoreApplication::arguments()` through `ToFilePath`. That means a decoded QString is converted back to bytes, so a name that is not UTF-8 is not guaranteed to survive the trip. The loop is also copied in two places, and the tests only run the optional-vector branch.

I'll have the framework own the arguments. `fw::WinApp` gets `SetArguments` and an `arguments_` member that `Reset` clears, and `ParseCommandLine` reads those bytes directly. `AppParts::arguments` becomes a plain vector, and `InitInstance` calls `SetArguments(parts_.arguments)` followed by `ParseCommandLine(info)`, so the private helper goes away. Whoever fills `parts_.arguments` probably needs a look, because an empty vector no longer means "use the program's own arguments". A test should drive `SetArguments` and `ParseCommandLine` with these cases: no arguments gives FileNew; a lone option gives FileNew; a name containing byte E9 opens with its bytes unchanged; and with several arguments, the first non-option one is the file.